The legacy-workbook fuzz target still includes GLib, silences GLib's default log handler and tells the leak checker to ignore anything allocated in libgsf or GLib. That setup only made sense while libgsf did the compound-file parsing. It now hides real leaks and keeps a dependency the target should not need. I want the target free of all of it.

Right now the target does three things for GLib. It includes glib.h. It sets a no-op default log handler in LLVMFuzzerInitialize so libgsf's complaints about damaged files stay off stderr. It defines __lsan_default_suppressions to skip leaks in libgsf-1.so and libglib-2.0.so, because of the directory entries libgsf 1.14.50 loses on a malformed directory. My working assumption is that the compound-file path this target reaches no longer goes through libgsf or GLib. If that holds, the handler silences nothing, and the suppressions only blind LeakSanitizer to leaks of our own. I need to confirm that assumption against the reader code before relying on it.

Narrowing the suppression list would still be a blanket exception for a library that shouldn't be involved, so I'm removing the include, the handler, the initializer and the suppressions outright. The input routing in LLVMFuzzerTestOneInput stays as it is: a full compound file when the data starts with the signature, otherwise a bare workbook stream. The encrypted-container target gets the same cleanup.

The build rules for both targets probably still link GLib and libgsf, so those need a check. Any GLib allocation still reachable would now show up as a leak, and that is the outcome I want. As a test, both targets should build without GLib headers and run clean under the leak checker with no default suppressions, including on inputs with truncated or malformed directories.